The keyword list's ID column is too narrow. At 45 pixels, or 40 when several engines share the room, large row numbers such as 1,000,000 are cut off. The ID column should show those numbers in full, whether one engine or several are shown. Every column must still fit within the list, and the keyword stays readable.

Today the single-engine layout gives ID 45, 关键词 180 and 收录量 120. With several engines the ID column drops to 40 and the keyword column may shrink to 100. Neither ID width holds a seven-digit row number. I am widening the ID column to 60 in both cases. To keep the one-engine total inside the same room, the keyword column gives up the difference and goes from 180 to 165. The count columns keep their 120 pixels, and their minimums for nine digits stay as they are. With many engines the shared ID column also grows from 40 to 60, so the keyword column's floor has to drop from 100 to 85, or the columns may no longer fit. I could have taken the extra width from the count columns instead, but they need room for nine digits, so the keyword column gives it up.

CreateList hard-codes 45 and 180 today. I will have it take its widths from KeywordListColumnWidths so the two cannot drift apart. The header comment also needs the new numbers. The tests should pin 60 and 165 for one engine, and the readability floor of 85 for the keyword column under the engine-count sweep. The column-divider drag test depends on the divider positions, so it must move to 12+2+60+165 and expect 195 after a 30-pixel drag.